The camera window's label colour enum has a very generic name, `LabelColour`, and it sits directly in the shared `zelto` namespace. That name could just as well belong to any window, so it probably clashes, or soon will, with other views that want their own label colours. I want the camera window's colour type to carry a name tied to the camera window. The colours and the labels' behaviour (connection label, message lines) must stay exactly as they are. Every view implementation and test should use the new name.

Right now the camera view header declares `enum class LabelColour { Grey, Black, Red }` at `zelto` namespace scope. `CameraWindowView::SetConnectionLabel` and `SetMessageLines` take it as a parameter. `CameraControl::Connect` and `Disconnect` pass Grey, Black or Red. The test fake `RecordingWindow` stores the colours it receives in `colourA` and `colour6` so the tests can check them. The only problem is the name: nothing about it says "camera", yet it owns a namespace-wide identifier. Another view that wants its own label colours would probably collide with it.

I will rename the enum to `CameraLabelColour` and keep the same enumerators in the same order, so behaviour does not change. I could nest it inside `CameraWindowView` instead. That would make every call site in `CameraControl` spell out the class qualifier, and the rest of the header keeps its types flat, like `SettingItem`. I also choose not to keep a `LabelColour` alias, because the point is to free that name.

Everything that touches the type has to follow: the two pure virtuals, every call in `CameraControl`, and the test fake's fields and overrides. Any real GUI implementation of `CameraWindowView` also needs updating, and I still need to check where those live. The existing no-camera test already pins the important values: Grey on the connection label and Red on line 6. It only needs the new spelling. Its assertions keep the same values, only respelled, so it still checks the colours that the rename must leave unchanged.